In the main window, the Programs and Program (run) menu items and the toolbar's "edit program" button can land on the wrong windows. Each of these keys is also bound to the stored-move editor or runner. For a project with programs, they should open the program editor and the run window. Pressing the toolbar button while the editor is already open should just bring that editor to the front, not open a second one.

In buildMenus, the action table binds "mnuPrograms" twice, once to showProgramEditor and once to editStoredMoves. It binds "mnuProgram" twice as well, to showRunProgram and to runStoredMoves. In onToolbar, "edit program" has two branches, and the second, which calls editStoredMoves, can never run. Which binding a menu item ends up with depends on how the table is consumed, so the items behave unpredictably. I plan to give each key a single entry that dispatches through editPrograms and runProgram, and have the toolbar use editPrograms too. I expect those to choose between the program windows and the stored-move windows according to the project type. Deleting one of the duplicate entries would not be enough, because it would just drop one of the two features. The same table also gains entries for Project Update and Probe Motor.

For this file I am adding a test. It sets up a plain project with one controller, triggers mnuPrograms and then the toolbar's "edit program", and expects exactly one subwindow, named fmProgEditor. It then triggers mnuProgram and expects fmProgEditor followed by fmRun. The project with stored moves probably needs its own check elsewhere.